When work is scheduled with a deadline far in the future (or infinite, or not a number), the queue workers and the main-thread loop convert that deadline into a wait time that can overflow and land in the past. The wait then returns at once and the loop spins instead of sleeping. Far-off deadlines should make the loops wait indefinitely, while ordinary deadlines keep waking up on time.

Today `runWorker` and `ThreadScheduler::runMain` both wait with `wait_until` on a time point built by a file-local `timePointOf`. That function `duration_cast`s a double count of seconds straight into `steady_clock::duration`. For a deadline whose tick count does not fit, such as `monotonicNow() + 1e10`, `1e300` or infinity, the float-to-integer conversion is undefined and in practice can wrap to a time point in the past. The loop then sees `deadline > monotonicNow()`, waits until that past point, returns at once, and spins. NaN fails that comparison, so it is taken as already due rather than waited on, but the conversion still needs to be well defined for it.

I want the conversion to saturate to `steady_clock::time_point::max()` when the deadline is out of range or not finite. I will move it into the clock header next to `monotonicNow` as `detail::steadyTimePoint`, so that a test can call it directly. It goes in the header rather than staying file-local. Both call sites switch to it. A test should pin down that `current + 1e10`, `1e300` and infinity all map to `max()`. It should also check that `current + 1.0` lands between 900 ms and 1 s after `steady_clock::now()`, which guards that the clock alignment is not broken.